Recovering files has gaps today. There is no way to recover the single finding shown in the preview: the caller has to build a one-element list, and pressing Recover twice must not overwrite the first copy. The job holds the job lock while it calls into the view. Findings that have no engine fail without the view ever hearing about them. The stage is only a prose string. Every recovered or failed file should reach the view with its result code and running counts. The view should never be called under the lock. A single recovery should report a total of one.

Right now `RecoverJob` keeps references to the view and the control. Its static `OnFile` callback takes `control_.Lock()` for its whole body, checks for a cancel, and then calls `OnFileDone` or `OnFileProgress` on the view while the lock is still held. A finding with no target or engine bumps `processed` and `failed` and records a failure, but it never calls `OnFileDone`, so a UI that counts rows would lose that file. The stage is a sentence built inline, "Recovering N findings to …". Nothing lets the preview recover just one finding.

I plan to route everything through a `JobReporter`. The job asks it `Check()` for cancellation, sends progress through it, and counts every finished file in one place, `CountFile`. That covers the engine's 100% callback and the missing-engine case alike, so each file reaches the view exactly once with its code. The stage becomes a structured value with the job kind, the destination path and the count. `Run` and a new `RunOne` both hand off to a shared `RecoverAll` that takes a pointer and a count, so `RunOne` needs no temporary vector and reports a total of 1. I could instead have kept the lock and only tidied `OnFile`. But calling out to a UI while holding the job lock invites lock-order trouble. The reporter is presumably meant to own that rule, so the job should not try to enforce it again itself.

The tests in this file need to see these events, not just the final counts. The local `FakeEngine` and `MakeFile` can move into a shared job test support header, together with a recording view. The scan-then-search session test already uses that view, and other job tests probably want the fake too. The fake keeps its behaviour: it writes the name as the content, fails the listed ids with their code after reporting at 100%, and passes the callback's answer through so a cancel still gets through.

In `CountsAndListsFailures` I switch to a `RecordingView` built on the test's control. It should pin down that three file results arrive in order and that the middle one carries `kErrReadFault` and a path containing "two.txt". The others should carry 0. The last counts seen should show a total of 3, two succeeded and one failed. The view should record that it was never called with the lock held, which the recording view can probably tell because it has the control.

A new test covers the preview button. It runs `RunOne` on the same finding twice, calling `control_.Reset()` in between so that whatever the first run leaves in the control cannot affect the second. The edge case here is name collisions across runs. Counts reset on each run, but `UniquePath` has to see the file left on disk, so the second copy must land as "photo/a(1).jpg" beside "photo/a.jpg". After the second run, `Counts()` should read total 1 and processed 1, not accumulated values. There should be two stages, and the second should say `JobKind::kRecover`, count 1 and the destination path string. The finished list should be two `kJobFinished` entries, which means `RecoverAll` must end every path through the reporter's finish, cancels included.

Besides the header and source, the new support header has to exist with `FakeEngine`, `MakeFile`, `RecordingView`, `TempDir` and the fixture helpers. It also needs to be in the test build. The cancel test further down should still hold once the lock is gone. I will check that it still stops after the current file and that its cancelling view behaves the same under the reporter.